The STD code page only lets the agent search by typing a place name or code. There is no way to browse codes by state, by the first letter of the city, or by code length, so someone who doesn't know what to type has nowhere to start. The STD page should offer a way to open a code browser. After the browser closes, the agent should be back in the search box, ready to type.

Today the STD page is just a caption, a search box, a status label and a list anchored on all sides, driven by OnSearchTextChange. A code browser dialog is being added elsewhere, with its own template, state and letter-range drop-downs, and 2/3/4-digit checkboxes. This page needs a button that opens it. I'll make the list shorter in the STD template so a "Browse Codes..." button fits under it, and wire IDC_BROWSE_CODES through the message map to a new OnBrowseCodes handler declared in the header. In OnInitDialog the button gets ANCHOR_BOTTOM in the resizer, so it stays under the list when the list stretches, and stays on the left.

The handler runs CCodeBrowser modally inside its own scope, so the dialog is destroyed before anything else happens. Then it puts the focus back in m_SearchBox, selects all of its text and scrolls the caret into view. Without that, focus would stay on the button after the modal closes, and the agent would have to click back into the search box. Selecting all the text means whatever the agent types next replaces the old query. I'll check that the Alt+B mnemonic doesn't clash with anything on the page. I'll also check that resizing the page keeps the button clear of the list. A test should check that focus and a full selection end up in the search box after the browser closes.